Converting a GSI file to DXF can fail quietly. If reading the GSI file stops partway, the conversion still reports success and writes a drawing of the points read so far. Lines that stopped the reading produce no warning. The converter also decides which lines count as points in its own way, so it can disagree with the editor reading the same file. When the finished drawing cannot be moved into place, the message is often unhelpful. The conversion should report input failures and notes, read exactly the points the editor reads, and give a clear reason when putting the drawing in place fails.

Today `writePoints` runs its own reading loop. It builds a `LineReader`, takes the GSI kind from the first line with `gsi::kindOfFirstLine`, and stops on the first of four conditions: a line that is too long, `gsi::readingGoesOn` saying no, the reader running out, or `gsi::lineParses` rejecting a line. None of these stops is recorded. The function returns only a count. A read error on the device therefore looks the same as a normal end of file, and `convertGsiToDxf` sets `result.ok` and `result.error` from the DXF writer's status alone. The editor's `readGsiRecords` has its own copy of the same loop. Keeping two copies is how the two paths drift apart.

The editor's side is moving to a shared record reader, `GsiRecordReader`. It yields `GsiPoint` values carrying the name and the three coordinates, and it exposes a `status()` with a message and notes. I want the DXF path on the same reader, so the comment "the records are those the editor's reader takes from the same file" is true by construction rather than by care. That removes all the per-line word extraction from `writePoint`: it takes a `GsiPoint` and formats `easting`, `northing` and `elevation` directly. I could instead keep the local loop and just add error checks. That would keep the duplication, and the notes the CLI now prints would have to be produced twice.

`writePoints` gains an `IoStatus&` out-parameter and fills it from `reader.status()` after the loop. `DxfConversion` needs an `input` member of that type, and that header still has to change. In `convertGsiToDxf(QIODevice&, QIODevice&)` the overall `ok` becomes the writer's status and the input status together. For the error text, the input message wins when the input failed, since that is the root cause. Notes on their own must not fail the conversion. They ride along in `result.input.notes`, and the command-line side prints them as warnings and carries on. If the GSI device is not readable, `input` stays default. I should confirm that a default `IoStatus` reads as ok, or an unreadable file would start failing differently.

For the path-based overload, the commit failure currently uses `dxfFile.errorString()`, which can be empty or vague after a rename. I clear `errno` before `commit()` and pass it to `deviceErrorText` with the fallback "the drawing could not be put in place". That is the same pattern the CLI uses in its `commitFile` helper. That overload also has an early branch that cancels and returns. It probably keys on `result.ok`, so an input failure now cancels the write there too. I want to check that rather than assume it.

There are several edge cases. An empty file, or a first line whose kind is none, should still give zero points with a clean input status. The CLI then reports "no point could be read", as before. A read that fails after some points were written leaves a partial DXF in the save file, but `ok` is false, so it is cancelled and never committed. A too-long line that ends the reading should come back as a note, not an error. The label logic that substitutes "1.0000" for zero northing or elevation stays as it is, now reading from the point's fields.

Tests should pin down several things. The DXF point count must equal the editor's row count for the same GSI bytes, including files that stop on a malformed or too-long line. A device that errors midway must give `ok` false with the input's message in `error`. Notes must arrive in `result.input.notes` while `ok` stays true. A failed commit must produce a non-empty reason.